Reading a screen file does not guard against a line longer than any real screen file contains. Such input should fail cleanly with run-time error 6, like other oversized fields, rather than being read without limit. Callers need a predictable error.

The comment on ScreenFileReadResult lists the run-time errors the reader reports. Error 6 covers a number too large for its field and more than 32767 text labels, and the other codes are 53, 13, 62 and 9. Nothing caps the length of a single line, so a corrupt or hostile file with one huge line probably gets buffered in full before any record check runs. I want such a line rejected with the existing overflow error 6 instead of a new number. Callers already treat 6 as "a value exceeds what the format allows", so they need no change, and the content keeps whatever was read before the failure.

The reader itself has to enforce the cap. I need to check whether a suitable maximum line length already exists or must be picked from the longest legitimate record. A test should feed a line just over the limit and expect error 6 with the earlier records kept, and one exactly at the limit that still reads.